Three prompts, the settings sheet, the standard save prompt and the file-exists prompt, each carry their own copy of the same logic. Each loads the resource library, warns the user if it fails, unloads it and shows nothing. The copies can drift apart. The behaviour should live in one place so every prompt reacts the same way and later dialog work touches a single spot. What users see must not change.

Today ShowSettingsSheet and savedlg_PromptStandard have identical bodies. Each calls res_Load, shows the "Cannot Load Resource DLL" / "FindResource Error" message box when loading fails and returns false. Otherwise each calls res_Unload and returns false. ui_FileExistPrompt repeats the same load, warn and unload steps but returns `current` on both paths. The only difference among the three is the return value. I'll put the shared steps into one file-local helper in an anonymous namespace that returns bool. The two bool prompts can then just return its result. ui_FileExistPrompt calls the helper, ignores the result and still returns `current`. I'd rather not give the helper a fallback parameter to cover the uint32_t case: a bool is enough, and each caller decides what to return. The comment about where dialogs come from moves onto the helper, and ui_FileExistPrompt keeps a short note that the choice stays as it is.

Edge cases to keep: the message box appears only when loading fails, and res_Unload runs only after a successful load. Tests should check that both bool prompts return false whether or not loading succeeds. ui_FileExistPrompt should hand back its argument unchanged in both cases, and the warning should appear exactly once per failed call. Callers see the same signatures, so probably nothing elsewhere needs to change.